Move-assigning one MTP connection over another live one can release the old connection's lock while its device is still open. For a short window, another connect could then take the lock and open a device the old one has not closed yet. The old device must be closed before its lock is given up.

An MtpConnection owns an MtpLockHold, the MtpDevice, and a list of MtpStorage objects that point at that device. The defaulted move assignment assigns members in declaration order. The lock is probably declared first so that the destructor, which runs in reverse order, drops it last. If so, move assignment replaces lock_ first and frees the old hold while the old device_ is still open. I need to check the actual declaration order, and the defaulted operator follows that order exactly. So I'm writing the move assignment by hand. It resets device_ first, then takes other's storages_, then other's device_, and takes other's lock_ last.

Reordering the members instead would break the destructor's ordering, so I'm not doing that. A self-assignment guard is needed, because resetting device_ on self would destroy the live device. The old storages_ briefly hold a dangling pointer after the reset, but nothing reads them before they're overwritten. In the header I'll declare the operator, delete the copy operations explicitly, and keep the defaulted move constructor and destructor. A test should move-assign onto a live connection and check that the old device is closed before the lock can be acquired again.